The workspace shell needs explicit factories and an avatar loader from its caller, or its history section comes up empty. Given only defaults and an auth store, it should build the real profile and history screens on its own, so callers and tests can wire it up minimally.

Today KavrelWorkspaceShellView's Dependencies hold a raw avatarLoader pointer and SectionFactory members. showSection falls back to KavrelProfileView over the store when makeProfile is missing, but passes m_dependencies.avatarLoader through as-is, even when it is null. For history, a missing makeHistory leaves the view null. The profile fallback already exists, so I am adding the matching one for history: when no factory is given and an authStore exists, create KavrelHistoryView over authStore->authService(). If there is no store, the view stays null as before. For the avatar loader, the shell owns one in a unique_ptr when none is supplied, and points m_dependencies.avatarLoader at it. That keeps every later use a plain pointer. I create it in the constructor before anything reads it.

The header comments should say what happens when each dependency is absent. The source needs includes for AuthSessionStore, KavrelHistoryView and KavrelAvatarLoader. A test should build a shell with only defaults and authStore, select history and then profile, and check that currentSection casts to KavrelHistoryView and KavrelProfileView.